When the test suite runs as several processes at once, the cached MP3 fixtures can be broken. Two processes that build the same fixture write to the same intermediate WAV and partial MP3 paths and clobber each other. Parallel runs should always get complete, valid fixture files.

Fixture(e) returns the cached mp3 if it already exists. Otherwise it builds a WAV with sox, encodes it to a ".part" file and then names it as the final mp3. Both the WAV path and the part path come only from the fixture dir and e.name. When test processes run in parallel, two of them can miss the cache together and write to the same files. One process can then encode a WAV that is still being written, or rename a part file that the other process is still writing, and a truncated mp3 ends up in the cache.

I'll add the process id to both intermediate names, taken from getpid() in <unistd.h>. That way each process writes its own copy, and only a finished file takes the shared mp3 name. A lock file would also work, but it adds waiting and cleanup logic. Duplicate work on a cold cache is cheap by comparison. If two processes both finish, the last one to name its file wins. That is fine as long as the move onto the final name is a rename that replaces the target, which I should confirm. A good test starts several processes on an empty fixture dir and checks that every resulting mp3 scans as complete frames.